The change journal only records which keys changed on each record, so another machine can't replay a change from it. It should hold the changed values, with to-one relationships written as the related record's identity. Journaling should be switchable on and off, with switching it off emptying the journal.

Right now Store::migrate creates Z_JOURNAL inline inside its BEGIN IMMEDIATE transaction. The table has entity, globalIdentifier, change, a JSON keys column and date. Context::save writes rows into it directly with its own INSERT. That layout has no place for values or for the row's primary key, so it can't carry what sync needs. The schema and its writer also live apart, in two files. I want one journal module to own the table. Migrate calls prepareJournal(db) inside the same transaction, next to the Z_METADATA creation, and still fails the migration if that returns false.

Save then builds a JournalEntry and hands it to appendJournalEntry. It checks isJournalEnabled first, so saves made before journaling was on leave nothing behind. Existing stores already have the old Z_JOURNAL, and CREATE TABLE IF NOT EXISTS won't add columns, so prepareJournal has to cope with that case. I still need to check how. Tests should pin down several things. A save made while journaling is off records nothing. An annotation's file relationship is recorded as the file's identity. Data bytes read back as bytes. An update carries the primary key and the new title. Turning journaling off empties the journal.